Any code holding the application context can take the open song by mutable reference and change it in place. That bypasses the document's undo history and modified state. The song should be readable through the context but changeable only by document edits or operations. The music source path should likewise be answered by value.

Today `AppContext::Song()` returns a mutable `KaraokeSong&`. Views, dialogs and tests can therefore write settings straight into the song, for example `loopBeforeUnit`, and never pass through `SongDocument`. Such writes leave no undo step and may not mark the document modified. I want the interface itself to make that impossible, so `Song()` becomes a const member that returns a const reference. Writers then have to go through the document, by opening an edit with `BeginEdit` and committing it, or by calling a document operation. Adding a comment about edit discipline would not be enough, because the compiler would not enforce it. `MusicSourcePath()` currently returns a reference to a member the app holds. Music state is moving into the document, so there may no longer be a stored string to point at, and returning by value avoids a dangling reference.

The implementing app has to match both signatures. Its cached song pointer becomes `const KaraokeSong*`. Every call site that mutates through `Song()` has to change, and these probably include dialogs such as `AdjustSettingsDialog`. Tests should check modified state through `Document().Modified()`. They should make setup changes through a committed edit helper. They should also pin down that a dialog's choices land as one named undo step.